The key-mapping dialog has two display faults. On the Macro tab, the list takes the focus and Qt marks row 0 as the current item with a frame or tint. Users read that as a chosen macro, but Save then finds none and disables the key. The list should show only a real selection. Also, in some languages or fonts, the tab captions and the Default, Cancel and Save captions run past their tab separator or button edge, and the advanced-row labels touch the path field. Each caption should stay inside its own area.

When the Macro tab opens, the list gets the focus while nothing is selected. The stylesheet on macroList_ only tints selected items with the dark red background. However, the default item delegate still paints the focus indication on the current item, which is row 0 once the list has the focus. The result is a frame or coloured mark that looks like a choice. Saving in that state applies "no macro", which disables the key. The list looks like one thing and Save does another. The fix belongs in what is painted, not in the logic. Save already behaves correctly for an empty selection.

I could avoid the focus, or clear the current index when the tab opens. Both are fragile: the current index comes back on keyboard navigation or on the next focus-in, and the list should keep the keyboard focus. The cleaner route is a small QStyledItemDelegate subclass that clears State_HasFocus from the option before painting, installed with setItemDelegate and parented to the list. Real selection still draws through the stylesheet rule. Only the focus mark disappears.

The caption overflow has a shared cause. FittedCaption already squeezes text horizontally when the natural advance exceeds the width, but it only draws in one colour. The tab captions and bottom buttons use Caption, which never fits. I will give FittedCaption a current flag that defaults to true, so existing callers keep the white text. It will hand off to DrawFittedSkinText with white for the current item and kCaptionGrey otherwise. I still need to confirm that Caption uses the same grey for non-current tabs, so the tab colours stay as they are. The header declaration needs the matching default argument.

The widths come from the button geometry rather than new constants. Each bottom caption ends 2 pixels short of its button's right edge. The bottom captions keep their existing x positions, and Cancel keeps its Chinese offset of 218 against 213 otherwise. In CKeyMap::PaintTabs, each tab caption ends 3 pixels before its tab button's right edge. That button is looked up as TabSingle plus the tab index, which assumes the tab buttons are consecutive in the button table. That is worth checking. The advanced-row label currently fits to 84 - 30, which ends right against the field drawn at 85. I will pull it back to 82 so a pixel stays clear. If a computed width ever came out non-positive the scale would be odd, but the button rectangles are wide enough at these x positions. Text that already fits is drawn unscaled, so English layouts should not move.

The second model's tabs probably go through a different paint path. They need a look to see whether they need the same fitting. The macro-list fix lives in the shared InitDialog, so it covers both models.

A test should open the Macro tab on both the QV310 and QV420 models. It should assert that the list is visible, has the focus and has no selected items. It should then grab the viewport and check that every pixel in row 0's visual rect is near-grey, allowing a small spread between channels. That catches any coloured focus bar, though a purely grey frame could slip through. Clicking Save should then apply with pending kind 8, so the test pins that the list and the saved result agree. Caption fitting is harder to pin down with pixels. At minimum, the existing tab and trace tests must keep passing.